The simulation settings dialog's source, and several neighbouring files (trend axis painting, the plant-field helpers, the Y-axis dialog), are laid out in a wide, compact style. Lines run well past the width the rest of the project keeps, and enums, switch cases and short functions are packed onto single lines. Long lines are hard to read side by side and make reviews noisy. The wanted outcome is that these files follow the project's formatting rules, with narrower lines and one item per line where the rules say so, and that nothing about behaviour changes at all.

The dialog code works. The problem is only its layout. The Word enum lists all its entries across three long lines. Some kWords rows, such as the dead-time and PLC-word texts, run very long. The kFieldWords and kEditNames tables are wrapped loosely. Q and S are one-line functions. Several statements go well past a sensible width: the stride computation in StepPreview, the constructor's initializer, the plant-field loop in build(), the radio-button reset loops in FormActivate, the plantType ternary in choices(), the StepResponse call, and the refuse lambda in Button1Click. The other files have the same pattern. SimField is one long enum line, the Member and LimitsOf switches put each return on its case line, and trend painting has over-long expressions.

The likely cause is that these files were formatted under looser settings, or before the project's current formatter settings were in place. Fixing them by hand would drift again. So I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune particular lines, because then the next automatic run would undo my choices.

It is purely whitespace and line breaking, so the main risk is an accidental edit to content. Three things matter most. The order of Word entries must still match the order of kWords rows, because W() indexes the table by the enum value. The order of kFieldWords and kEditNames must still match SimField, because each is indexed by field number. Putting one enum entry per line is fine, but nothing may be reordered. The Cyrillic and Czech literals must stay byte-for-byte the same. The formatter moves whole literals to the next line and does not split them, which is what I want. Since those strings are multibyte UTF-8, their lines may wrap earlier than their visible length suggests, and that is acceptable.

Some spots deserve a second look afterwards. The comma-expression bodies of the two radio-button reset loops now sit on their own line under the for statement without braces. They are still a single statement, so the behaviour is unchanged. The ternary in choices() now breaks before ? and :, and the one in the problem-name lookup breaks after the =. The column-aligned initializers for kFieldWords and kEditNames should read better as tables.

The changes in the other files come from the same formatter run and carry no logic changes either. In PaintAxes, the label condition with none_of is rewrapped, and it should be checked that the && still joins the same two operands. In LimitsOf and PlantParameterEnabled, the fall-through case groups must keep their order so that the same limits still apply to the same fields, for example Tau1, Tau2, Tau3 and TauA still sharing one range. The TFormOsyY1 constructor signature only wraps, so its parameters are unchanged.

No new test is needed for behaviour. The existing tests for the settings parsing, the limits and the dialog should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself. Running the formatter again over these files should give no further changes, and a check that fails when it would is the best guard against the wide style creeping back.